When a brick is added on a long page, the stage does not follow it. If the new brick lands below what is visible, such as an h1 at the end of a long body or a style added to a paragraph far down, it stays out of sight and the user has to scroll to find it. The stage should bring every newly added brick fully into view wherever it lands. Loading a new tree, such as the demo, should start with the stage at the top.

The stage is a scroll area returned by stage_view()->canvas(), and cards sit inside its viewport. Right now adding a brick through add_to_selected rebuilds or extends the cards, but the vertical scroll position probably stays wherever it was. With forty paragraphs in the body and the bar at zero, a heading appended at the end sits far below the viewport. I want the stage to react to an add by scrolling that brick's card into view once layout has settled. It should not simply scroll to the bottom, because a brick can land in the middle too. A style added to the last paragraph sits inside that paragraph's card, not at the end of the body.

The edge case that matters is a whole new tree. When load_demo or any fresh document replaces the root, the stage should go back to the top and not keep a stale offset or chase the last card it built. Scrolling has to wait until the new card has real geometry, or the target rectangle will be wrong. How the view learns which brick was just added still needs a look in the document's signals.

The test builds the long body, selects the root, resets the bar to zero and adds "h1". It then checks that the bar moved and that the 大标题 card's rectangle, mapped into the viewport, lies fully inside it. Next it selects body_child(39), resets to the top, adds "font-size" and expects the 文字大小 card to be visible. Last, it loads the demo and expects the bar to be at zero. I'll put this in its own namespace block so the helper stays local.